The reports service menu runs the daily closing report and the periodic report between two dates, but nothing records that either one was run, when it ran, or whether it went through. Other service windows that act on the fiscal printer are meant to leave a journal trail. These two reports need one too, with the period's dates kept for the periodic report, so that a closing or a report can be traced later.

Right now EntryAction2 asks for confirmation and then hands FormFP->CloseDay() to Report. EntryAction3 passes the two field texts straight into FormFP->PrintPeriodicReport inside its callback. Neither leaves a trace. The other service windows are getting journal entries through the Recording header, so I follow the same pattern here. I open a JournalEntry tied to WindowRecord() with DailyReport or PeriodicReport, run the printer call through entry.Run, and mark Succeeded only after it returns. A throw probably leaves the entry unsucceeded, and Run likely notes the failure. I still need to check that in Recording.

For the daily report, the entry has to be created outside the Report wrapper so it lives across the callback. The lambda captures it by reference, which works only if Report calls it before returning. That needs checking. I flip the confirmation into an early return so the entry is never made when the user declines. For the periodic report, I read both dates into strings once and store "od … do …" as the after-value, so the record shows the period. A test should cover the cancel path, which must write no entry. It should also check that success and failure are recorded for each action, and that the period text matches the fields.